Reminders can now be set to arrive at a time other than 10:00, but the code that recognises the app's own alarms in an event still assumes 10:00. An alarm written for, say, 21:59 is treated as belonging to another program. As a result, the reminder choice reads back wrong, removing our alarms leaves those alarms behind, and the import logic misjudges the event. The app should recognise its own alarms at whatever time they were written. It should also keep working when another program has added its own alarm on the same day, such as one at 09:00.

Today `daysBefore` reads an alarm's trigger and accepts it only if it is a duration relative to the start, at most ten hours, and a whole number of days short of ten hours. It turns that into a count of days and rejects anything beyond `kMaxDaysBefore`. `daysIn`, `removeFrom`, the `remindersOf` import check and the text-level `isOwnAlarm` filter all depend on it. So 10:00 is built into what counts as one of our alarms, and once the time is user-chosen that test stops matching.

The time is not stored anywhere in the event, so I have to infer it from the alarms themselves. Our alarms sit at the chosen time on day zero and whole days before it. Day zero is the only one whose offset from the start of the event day falls between zero and a day. I'll split the trigger parsing into a helper, `offsetOf`, that returns the raw offset in seconds. Then `timeIn` gathers every distinct minute-aligned offset in [0, kDay) as a candidate time. Probably every reminder choice includes the event day itself, since the choices look like the first N days. So the day-zero alarm should be there to anchor the guess. With no candidates I fall back to 10:00, which also covers older exports.

The awkward case is a second program's alarm on the same day, such as PT9H next to our own. When there is more than one candidate, I score each time. I collect the days it would explain and keep it only if those days form a valid reminder choice according to `codeFor`. The time explaining more days wins, and on a tie 10:00 is preferred. If nothing forms a choice, the first candidate written wins. Counting days favours the real set of our alarms over a lone foreign one. Preferring 10:00 keeps legacy events stable when the evidence is equal. I considered threading the chosen time in from settings instead. But an imported or previously exported event may have been written at a different time than the current setting, so reading it from the event is more faithful.

`daysBefore` then takes the time explicitly and measures against its seconds since midnight instead of the fixed ten hours. `daysIn` and `removeFrom` compute `timeIn` once and pass it down. `timeIn` needs the per-time day collection before `daysIn` can be written in terms of it, so that logic becomes `daysAt` in an anonymous namespace with a forward declaration. `kTenHours` is no longer needed.

Callers elsewhere must change with the new signature. `remindersOf` should resolve the time with `timeIn` and pass it to every alarm check. The block-level `isOwnAlarm` sees one alarm at a time and cannot infer anything, so it takes the time from the edit it applies. Whoever builds that edit still needs a look to make sure it fills the time in correctly. Edge cases to keep in mind include a trigger of exactly zero for a midnight choice, non-minute offsets, negative offsets, which are days before rather than candidates, and offsets past a day.

Tests should cover several cases. An event exported at a non-default time must read back to the same days and be fully removed. An event carrying our alarms plus a foreign same-day alarm must resolve to our time and leave the foreign one in place. An event with only a single foreign-looking day-zero alarm must resolve to that time. Legacy 10:00 events must behave exactly as before. The scheduling tests around clock changes and a chosen time exercise the rest of the feature.